Starting the app is slowed by the tray icon. Putting it into the notification area makes the first window wait a few milliseconds on the desktop before it can appear. The main window should come up without that wait, and the tray icon should still appear shortly afterwards.

Right now TrayIcon::Add sets the icon and tool tip and then calls show() on the QSystemTrayIcon right away. It returns QSystemTrayIcon::isSystemTrayAvailable(). Docking into the notification area means a round trip to the desktop, which hosts the area over the session bus. That costs some milliseconds during startup, before the first window is up. I want to defer the show with a zero-delay QTimer::singleShot. The zero-delay call takes icon_ as its context object, so if the icon is destroyed before the loop runs, the pending show goes away with it. The loop starts once the window is shown, or once a reminder due at start is opened. I guard it with isVisible() so a repeat Add on an icon that is already shown doesn't queue another show.

With the show deferred, the bool return no longer means anything, so Add becomes void and the header comment changes to match. Every caller that used the result needs a look, because those call sites probably branch on tray availability and will have to query it another way. In main, SettleLayout::Now() runs right after mainForm.show(), before the "shown" mark, so the window is laid out before the loop's first pass. A test should check that Add returns with the icon not yet visible and that it becomes visible after events are processed. It should also check that a second Add does not queue a second show.